The remote control server accepts any number of clients and keeps idle connections open with no time limit. It should respect the max-clients and idle-timeout settings from the configuration, so an operator can cap connections and drop stale ones.

Right now RemoteControl::start reads only the enabled flag and the listen address from controller.remoteKeys(). It passes them to RemoteConfig::resolve, reports any error or warning, builds the RemoteControl, and calls server_.listen with config.address. Nothing tells the server how many clients to accept or when to close an idle one, so those settings are ignored even if the controller holds them. I extend remoteKeys() to also return maxClients and idleTimeout, and make config mutable so it can carry them. I could pass the limits into resolve, but resolve handles the option-versus-settings precedence for enabled and listen, so a separate applyLimits step keeps that logic untouched.

I apply the limits only when config.enabled is set. That way a disabled remote does not report limit errors. Because applyLimits runs before the existing error check, a bad limit probably lands in config.error and gets printed the same way. Before listen, I hand config.maxClients and config.idleTimeout to server_.setLimits. The server needs setLimits and has to enforce both limits, and the controller's remoteKeys tuple grows to four fields. Tests should check that clients past the cap are refused, that idle clients are dropped after the timeout, and that invalid limit values produce a message.